Today the settings can only be turned into a brand-new set of conversion options. Callers such as the command line and the Python bindings need to lay the settings file's choices over options they already hold, such as the format or statistics collection, without losing those. The ANSI/CR LF fallback must keep working.

At present `buildConversionOptions` makes a fresh `ConversionOptions` and fills in the channels, time stamps, columns, delimiter, and, only when `additionalCsv` is set, the encoding and line end. Anything else a caller has already put into its options can't survive the call. So the callers build the options first and then lay their run options over them afterwards. I want a function that writes into options the caller passes in, touching only the fields the settings govern. The other options stay as they are. I'll keep `buildConversionOptions` as a thin inline wrapper in the header so existing callers don't change.

There is one catch. A fresh object used to carry the defaults, but an existing one may already hold another encoding or line end. So I have to set `kAnsi` and `kCrLf` explicitly before the `additionalCsv` branch, or else that documented fallback would quietly break. A test should start from options with a non-default encoding, line end and some unrelated field. It should check that without `additionalCsv` the output is ANSI with CR LF, that with it the settings win, and that the unrelated field is left untouched.